Several test fixtures each define their own copies of the same small helpers. These include fetching the working database, putting a sheet into a set's full list and plot list, creating an empty block, and checking a box's corners. The copies drift apart and clutter every fixture. The test suites should share one definition of each helper.

In this fixture, a static `Db()` returns `zcdbHostApplicationServices()->workingDatabase()`. `Add_Sheet` builds a `Plot_Drawing1`, sets its paper, copies and scale, and then adds it to both `Sheets.All_Sheets` and `Sheets.Plot_List` before returning it. Other fixtures repeat that same add-to-both-lists tail, the same `Db()`, an `Add_Block` and an `Expect_Box`. This is copy-and-paste duplication. I pull them into shared test headers: one for drawing helpers, `drawing_builders.h`, one for sheet helpers, `sheet_builders.h`, and one for the box check, `expect_box.h`. Each fixture then includes the ones it uses and drops its private copies.

Here I delete the local `Db()` and replace the two `Add` calls with `List_Sheet(Sheets, sheet)`. For that to work, `List_Sheet` has to add the sheet to both lists and hand back the same pointer. The shared `Db()` must still resolve unqualified inside the fixture's methods, probably as a free function in the header. The existing tests passing unchanged is the check that the behaviour stays the same.